Little-endian reading and writing is hand-rolled in several places: the branding byte helpers, the PE header reader, the setup builder, and the payload locators each carry their own shift-and-mask code, and some carry a private LittleEndian32 or PutLittleEndian32. The copies differ in form, so a mistake in one would not show up in the others, and each one has to be reviewed separately. Every component should decode and encode 16- and 32-bit little-endian fields the same way, from one place. Results must not change, including the out-of-range behaviour of the branding patch helpers.

In this file, U16 assembles two bytes with an OR and a shift, and U32 is built from two U16 calls. Put16 writes two bytes through vector::at, so a field past the end throws std::out_of_range. Put32 calls Put16 twice. Append16 and Append32 push bytes one at a time. The PE Reader spells its U32 out byte by byte, and the builder and both locators each define their own LittleEndian32 over a std::array or a span. I plan to give all of these call sites the shared byte-order header in instcompress, ByteOrder.h, with its LoadLe16/LoadLe32 and StoreLe16/StoreLe32, and to remove the local copies.

The one difficult part is Put16 and Put32. Writing straight through b.data() would drop the bounds check that .at() gave, and with it the std::out_of_range a caller might depend on. Put32 also checked each half separately. Touching b.at(at + 3) before the store, and b.at(at + 1) in Put16, keeps the throw. It also fails before any byte is written, where the old Put32 could write the low half and then throw. That difference is worth stating in a comment on the helpers. Append16 and Append32 can grow the vector by resizing first and then storing at the new tail. U16 and U32 in the reader stay noexcept and unchecked, as they were, since callers are expected to test Has first.

A test should check that Put32 at size-3 throws std::out_of_range and leaves the buffer untouched. It should also check that Put16 at size-1 throws. Round-trips of Append32 followed by U32 need to cover values with the high bit set, such as 0xFFFFFFFF and 0x80000000. The Put16 argument is a uint32_t narrowed to uint16_t, so a test should confirm that only the low 16 bits are written. In the locators, field.data() on a span or array of at least four bytes is covered by the size checks that already come before each read.